The quick-killer popup reads the companion's application data file by typing its key names as bare string literals. These are "ApplicationData", "BundleID", "AppName" and "IconPath". The never-show applications list and SpringBoard's popup entry points repeat the same literals. The file's layout is therefore written out in several places, and a typo or a renamed key in one of them would go unnoticed and silently drop data. The key names should be declared once, beside the data file's path, and every reader should use that single definition. Behaviour must stay exactly the same.

At present the popup code reads the companion plist at torvane::companionDataPath by spelling out each key. getAllInfoFromBundleID looks up "ApplicationData" and compares each record's "BundleID". tableViewCellForRowAtIndexPath fills the cell from "AppName", "IconPath" and "BundleID". confirmForKill and killAllTheApplications collect "BundleID". The never-show controller reads the same file using "ApplicationData", "IsFolder", "AppName", "IconPath" and "BundleID". The popup bridge for SpringBoard reads "AppName" and "BundleID" from the popup's rows. Nothing ties these literals together. A mistyped key in objectForKey does not fail loudly: it returns nil, so a dynamicCast yields null and describe yields "(null)". The result would be an empty list or an app that can never be matched.

The fix is to describe the companion's record format once. The shared names header already holds companionDataPath, so I'll add a CompanionRecord namespace there with inline constexpr char arrays: applications, bundleIdentifier, name, iconPath and isFolder. Each constant keeps the exact string it replaces, so the on-disk format and all lookups stay identical. I'm using char arrays rather than std::string_view because that matches how companionDataPath is already declared. The existing call sites take these values without any other change: objectForKey, describe with its string_view key, textOf, and NSSortDescriptor::create in the other controller.

"RAM" is a different kind of key. The companion never writes it. startPreparingForPopup adds the measured memory to its own copy of each record, and memoryOf and memoryLabel read it back. It belongs to this file and not to the companion's format, so it gets a file-local constexpr memoryKey in the anonymous namespace instead of a place in CompanionRecord. Moving it into the shared namespace would wrongly suggest the companion provides it. The three places that write or read it are setObjectForKey in startPreparingForPopup, memoryOf and memoryLabel, and all three will share that one constant. memoryLabel is also called from the SpringBoard bridge, but that call goes through the function, so the bridge never needs the key itself.

Other files must follow the same pattern. The never-show controller switches to the CompanionRecord names, including the sort descriptor key and the IsFolder filter. The SpringBoard-facing popup functions in TorvaneQuickKillerPopup and TorvaneQuickKillerKill switch as well, which means that file now needs to include SharedNames.h. I should search the rest of the project for any remaining bare "BundleID" or "AppName" that refer to companion records. Some other code may use similar strings with a different meaning, and those need to be checked one by one rather than replaced blindly.

The edge cases all stay the same. A missing data file, a missing applications array, or non-dictionary elements still return nullptr or are skipped. A record without a bundle identifier is still left out of killAllTheApplications. A missing icon path still yields a nil icon. If any constant's value drifted from its old literal, lookups would quietly come back empty, so the values must be checked character by character against what they replace.

A test should write a small companion plist with the old literal keys. It should then check three things. First, getAllInfoFromBundleID finds a record by its bundle identifier. Second, the never-show list skips records marked as folders and sorts by name. Third, a row built by startPreparingForPopup carries its memory under the key that memoryLabel reads. That third check ties writer and reader to the same constant.